When a client sends a command code and then closes or resets the connection before the rest of the request has arrived, the server should neither run that request nor report an error. It should treat the session as ended, just as if the client had left between requests. It is unclear whether the current server already does this for every command kind. A cut-short statement, query, blob or batch could still be carried out, or the loss could be logged as an error. Either result corrupts data or floods the log with false failures.

On the server side, a request is a command code followed by a counted text or stream. ReadTextFrame reads the count and then calls ReadString(count) without checking whether either read came back whole. ReadRawStreamFrame uses the integer from ReadInteger without checking it. When a body comes up short, ReadStreamBody throws the general EStreamError. So if the peer leaves partway through a frame, the dispatcher may get a bogus count or a truncated statement and try to run it. Or it may take the stream failure as an error rather than a departure. The socket already reports LastReadWhole, so that is where each read should be tested.

I want every frame read to fail cleanly when the peer has gone. ReadWholeTextFrame returns false unless both the count and the body arrived whole. ReadRawStreamFrame and ReadStreamBody throw a distinct EStreamCutShort, which the dispatcher can tell apart from real stream faults. The dispatcher for exec, open, save-blob and batch probably still needs a look. It should use these paths and close the session with the usual disconnect log line, not an error entry. The client side is changed to send each code and frame through WriteParts in one stream, so ordinary clients do not leave the server holding half a request.

The test has to cover each way a frame can be cut. These are: no count, half a count, a statement or query shorter than its count, a blob with no stream, a blob stream that comes up short, and a batch one byte short. Each case runs with both a graceful close and a reset. For each one, the log should show 用户(127.0.0.1:port)断开连接. Afterwards the table kept must still count 0, and no log entry may carry lkError.